Two small methods, QtWordListView::WindowCaption and QtClipboard::CopyText, are each written with the whole body on the signature line. The neighbouring functions put the body on its own lines. Both should use that same layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

WindowCaption returns the result of the windowCaption callback when one is set, and an empty std::string otherwise. CopyText passes its cp1252 string straight to CopyTextToClipboard. Both are one-line functions with the body in braces on the signature line. Their neighbours, such as FontChanged and CopyPreviewPicture, open the brace on the signature line and put the body on the following lines. The two one-liners are probably left over from a formatter setting that allowed short functions on a single line, or from hand edits.

I'll only move each body onto its own line and keep the expressions exactly as they are. That means the same ternary and the same single call, so nothing observable changes. If a formatter config in the project permits short one-line functions, it probably needs a look, or it may collapse these again. No test is needed beyond the existing ones still compiling and passing, since no logic changes.